When station.ini cannot be read cleanly, any COM_PORT that the file does not map still falls back to the platform default device (COMn on Windows, /dev/ttyS(n-1) elsewhere). A broken config can then open a real serial line nobody chose. After a failed or partial read, only the ports the file names should be opened.

Today serial_device_for_port asks the resolver first and returns its device, or "sim", when the answer is not empty. If it is empty, it always falls through to the platform default. main installs a resolver over station_config().serial_devices, so an incomplete parse leaves ports unmapped, and they quietly become /dev/ttyS<N-1> or COM<N>. The fix is not to make the resolver return some marker. The resolver's contract says empty means "use the default", and tests depend on that. So I'm adding a separate switch next to the resolver, set_serial_default_devices, stored in a function-local static like resolver_fn and factory_fn. It defaults to true so current behaviour holds.

When defaults are not allowed, I throw RuntimeError with comm_err::InvalidPort and a message that names "COM_PORT N". The throw comes before any device is picked, so set_PortOpen fails and the port stays closed. Mapped ports, including "sim", still resolve. main sets the flag from station_config().default_serial_ports, which is probably a new field in the config loader and needs wiring there. A test should pin down several things: the mapped port still resolves, an unmapped port raises InvalidPort with the port number in the text, opening it fails, and turning defaults back on restores /dev/ttyS1.